The platform layer reports failures through a separate thread-local "last error" slot. A caller has to notice a sentinel such as a null handle, a false, or a failed wait result, and then read that slot before anything else touches it. The RPC channel depends on this everywhere: opening the mapping, mutex and event, mapping the view, waiting and signalling. It also tracks the mapped address and its size by hand so it can unmap them later. I want each platform call to return its error code directly, and the mapped view owned and released like the other handles. Then a failure is reported with its real cause, and cleanup cannot drift out of step.

Today the channel reads `zel::platform::LastError()` after its open, map and wait calls. It does this when `CreateSharedMemory`/`OpenSharedMemory` hand back an empty handle, when `CreateNamedMutex` or `CreateNamedEvent` fail, and when `MapView` returns null. `Lock` throws `CWinException` with `LastError()` when `WaitForMutex` reports `MutexWait::kFailed`. `WaitForSignal` switches over a `WaitResult` in which `kFailed` shares the enum with real outcomes, and its default branch throws. The error code travels separately from the result, so correctness depends on nothing in between overwriting it. The wait functions also mix "it failed" into the set of things that can happen. On top of that, `view_` is a raw pointer with a separate `viewSize_`, and `Close` has to call `UnmapView` with both and then zero them.

The platform headers are moving to one convention: an `int32_t` return that is 0 on success or an errno-style code, with the handle or result written through an out parameter. `WaitResult` loses `kFailed`. `WaitForObject` and `WaitForEither` fill a result reference. The shared-memory functions fill a `HandleGuard`. `MapView` fills a view guard whose close routine unmaps using the stored address and size. `SetEvent` and `ResumeThread` return a code too, with nonzero meaning failure. The channel has to follow that convention, so the last-error include goes away.

I could have kept the sentinel-style signatures and only stopped using the thread-local. But then every caller would still need a second channel for the cause, and that is the problem itself. Returning the code and writing the output through a reference lets each call site be one `if (const int32_t error = ...; error != 0)` test. That reads the same in `OpenObjects`, `Lock` and `WaitForSignal`. Holding the view in a guard removes `viewSize_` entirely. `Close` becomes `view_.Reset()`. `MarkClosed` tests `view_.Empty()`. `data_` is computed from `view_.Get().address`.

There are a few edge cases. `WaitForMutex` now reports abandonment through a bool. I keep the earlier behaviour: only a real error throws, and an abandoned mutex is still treated as acquired. In `WaitForSignal`, a single-object wait can only give `kFirst` or `kTimeout` once errors are separated out. So returning `result == kFirst` gives true on signal and false on timeout, and any error still throws `WaitFailed` with the actual code. The validation order in `OpenObjects` stays put: the negative-size and too-small-for-header checks still run after the kernel objects are opened and before mapping. One difference needs a look. On the posix side a failing create or open returns before calling `Reset` on its guard, while the old code reset the member to empty on failure. I should confirm that `Open` clears previous state before calling `OpenObjects`, so a failed reopen cannot leave a stale mapping behind.

Other callers have to move in step. The shared-thread helper has its own pattern: a manual-reset event built in the constructor, thread creation with a suspended handle and an id, `ResumeThread`, and a wait for the thread handle. Any other user of `WaitForEither`, `MapView` or `UnmapView` probably needs the same treatment. The compiler should flag them all, because the signatures change.

A test should pin down several things. `WaitForSignal` returns true after `Signal` and false after a short timeout with no signal. Opening a channel whose mapping does not exist returns the platform's code rather than 0 or a stale value. `Open` with a size at or below the header size returns `kBadHeader`, and a negative size returns `kNegativeSize`. After `Close`, a second `Close` is harmless and `MarkClosed` throws "Handle was released". The data pointer must sit exactly `kChannelHeaderSize` past the mapped address, so messages written by one side are read intact by the other.